On the Linux build, the file-dialog native plugin is registered by name only, with no service behind it. So anything that asks the platform to pick a file, such as adding photos, has nothing to answer. Linux needs a working file dialog service published like the other native plugins.

The native plugin table in nativePlugins() pairs each plugin name with a registration function. An empty slot registers the name only, and kFileDialog currently holds nullptr. The cloud store, authentication, storage and cloud core slots each have a small function that calls registrar->publish, the storage one with a fresh StorageClient built on the shared cloud core and auth client. The file dialog should follow the same pattern. I'll include the Linux dialog header and add a registerFileDialog that publishes a fresh LinuxFileDialog, then point the kFileDialog slot at it. The dialog needs no cloud core or auth, so unlike the cloud clients it doesn't need a shared singleton. A new instance per registration is fine.

Since this file includes "linux/file_dialog_linux.h" directly, the build probably needs that source compiled on Linux. It's worth checking how other platforms supply their table. A test should confirm that the file-dialog plugin now resolves to a published service rather than a bare name. The photo picker tests likely depend on a picker being reachable.